The wait conditions in the job table still switch off thread-safety analysis, even though they read state guarded by the table's lock. Those reads go unchecked. The conditions should be checked against the lock they actually run under, so the analysis covers them like everything else.

In JobTable, waitUntilEmpty and quitAndWait each wait on the emptied condition through MutexLock. The predicate is a lambda that reads jobs, which is guarded by lock. The lambda is marked TAVIK_NO_THREAD_SAFETY_ANALYSIS, so nothing checks it. Without that marker the analysis would complain, because it cannot know the lambda runs with the lock held. Since MutexLock::wait re-holds the mutex before it tests the condition, the accurate annotation is TAVIK_REQUIRES (lock). That states the real precondition, whereas suppression hides any later mistake inside the lambda. The MutexLock header comment now asks for exactly this.

The same annotation goes on the wait in JobRunner::close, using workersLock. It also goes on the waits in the body digest, which is moving from std::unique_lock to MutexLock. A clean build with the analysis turned on is the real check. Behaviour stays the same: waitUntilEmpty still returns the result of waitFor.